The document lifecycle layer asks the user for a file itself when opening with the dialog, which ties picture creation and opening to the framework's file dialogs. The lifecycle should only create pictures and open named files, and the Open command should do the asking.

Today `lifecycle::openDocument` builds a `FileDialogRequest` with the open filters from the string table, filter index 1 and default extension "bmp". It calls `chooseOpenFile` and hands the chosen path to `openFile`, or returns null on cancel. That is the only reason this part of the document layer pulls in `framework/FileDialogs.h`. The rest of the namespace (`newDocument`, `openNewDocument`, `openFile`) deals only with documents and paths. Keeping a dialog here muddles the layering. Other document code that asks questions, such as revert and the tone dialog, is also being moved toward the command and dialog side.

So I drop `openDocument` from the lifecycle interface and its implementation, and update the comment so the namespace no longer claims it. The dialog-driven open lives with the file commands, and it still ends in `lifecycle::openFile`, so an already open file comes to the front rather than being read again. `Tilvaner::open` and the lifecycle test need to call the command-side version instead. The existing test should still pin down three things: a cancelled dialog yields null, a chosen file opens, and the request carries the open filters and "bmp" as the default extension.